Adding an update copies the whole input file into the output through a buffer in our own process, one block at a time. For large PDFs this is slow and wasteful. Where the operating system can copy between the files itself, it should, with the same size check and the same result.

Today `copyInput` seeks the input to 0 and loops `fread` into a `limits::copyBlockBytes` vector, writing each block to `output`. It counts the bytes and keeps the last one, and throws "Input file read error" on `ferror` or when the count differs from `inputSize`. It returns whether that last byte is '\n' or '\r'. I want the bulk copy to go through the output object, probably as a `copyFrom(input, inputSize)` on `OutputFile`. That would flush, try `copyInSystem` (`copy_file_range` on Linux, zero elsewhere), then copy whatever remains by hand. I still need to check that it does flush and handles that remainder.

A system copy with an explicit offset gives me no bytes in memory, so I can't track the last one in the loop. Instead I seek to `inputSize - 1` and `fgetc` that byte. If `inputSize` is 0 or the seek fails, I return false. For an empty file that matches what the old code returned. The size check stays: a short copy still throws. Tests should cover an input ending in '\n', '\r' and neither, an empty input, and a file shorter than `inputSize`. They should also exercise the path where the system copy returns 0.